The main window currently does part of the model's work. It turns list positions into years and months with its own arithmetic and indexes the job columns with bare integers. Several results are handled outside the normal redraw path: some model answers are dropped (typing a wage, entering the wage field), and the window itself trims and redraws employer names and their tooltips and clears a checkbox's grey state. Every model answer should be drawn the same way, and the model should receive only list positions that really exist. Otherwise the screen and the model can drift apart.

Right now `Verbinden` wires each combo box through a small helper that hands the model a raw `int`. The year list adds `ErstesJahr`, the month list adds one, and the contribution list passes a position that nobody uses. Job columns are counted from `ErsteSpalte` to `LetzterJob` in plain loops, both in the wiring and in `eventFilter`. Some handlers pass their result to `Zeigen`, but `EntgeltGetippt` and `EntgeltfeldBetreten` throw theirs away. The slider goes through a window member, `SchiebereglerGestellt`. Leaving an employer field makes the window do the work itself: it asks the model for the trimmed name, sets it with signals blocked, builds an escaped tooltip with `Klartext`, and calls `update`. A checkbox click calls `setTristate(false)` before the model runs.

So there are two paths for keeping the screen right, and only one of them knows what the model holds. Meaning is also lost at the boundary. An `int` can be any number, and the year and month offsets are knowledge the model should own.

I'll give each list its own position type whose `Aus` returns an optional. The shared helper takes a tag value of that type so that the lambda can deduce it. If `Aus` rejects a position, the handler does nothing. Job loops run over `AlleJobs` with a `Job`, and `EntgeltTaste` takes a `Job` as well. The contribution list no longer needs a position, so it connects straight to `BeitragWaehlen`. I could have kept the integers and made the model check them, but then every caller still does its own arithmetic. A type that can only be built from a valid position keeps that rule in one place.

Every model call then goes through `Zeigen`: typing, entering the field, the slider, and leaving the employer field. For this, `Zeigen` has to draw employer texts, slider positions and all switches. `Klartext` moves next to `Setzen` in the window's other source. `Setzen` now takes a `Schalter` and only touches tristate or check state when they differ. That matters because `SchalterZeigen` runs on every `Zeigen`. Without the check, each redraw would reset boxes and could fire extra signals. Because the model holds a clicked switch as on or off, the box comes out two-state on its own and never stays grey. So the window's `setTristate(false)` can go.

There are edge cases. The slider handler reacts to `valueChanged`, and `Zeigen` writes the landed position back behind a `QSignalBlocker`, so it won't re-enter. The employer field listens to `textChanged`, and now `Zeigen` may set that field's text too. I still need to check that `ArbeitgeberZeigen` blocks signals, or typing could loop. The focus-in logic around `fensterVerlassen_` stays as it is, only now indexed by `Job`. Beyond this file, the autosave timer should go through `Zeigen` instead of `Melden`. The start-up code probably no longer needs to force `Personen` on.

The tests must follow the new signatures. The trace tests should use `J(...)` for jobs and read the slider's landed value from `a.Regler[job]` instead of passing a reference. They should build positions through `Kassenplatz::Aus` and `Monatsplatz::Aus`. The tests should pin down several things: a slider step reports where it landed; a stored grey box turns to on and then off when clicked, and is never grey again; leaving an employer field gives back the trimmed name together with its change. A list position that `Aus` rejects should not change the case.